When I change a field on an audio module's input in the play window, the new value is heard but lost when the patch is saved with --save (on quit or Ctrl+S). Saved patches should keep the numbers I typed into those fields, not only the GUI modules' values.

Today onFieldChanged in the window reads the spin button's value and does the conversion itself. For an integer pin it rounds with std::lround into an int32_t. For anything else it casts to float. Either way it hands four bytes to LivePatch::sendToAudio, and nothing remembers the value afterwards, so the save code has nothing to write. I want the window to pass the plain double to one LivePatch call. That call converts and sends the value as before, and it also records the latest value per module and pin in a list the saver can read. The GUI-thread side of LivePatch is the natural owner: it already queues values, and play's save lambda already has the live object. Keeping the bookkeeping out of the window also means a headless test can drive it.

For integers I'll clamp the rounded value to the int32 range before casting, since the cast overflows on huge spin values. The saver writes integer pins as rounded whole numbers and float pins as doubles. It creates the "values" object if the entry lacks one. savedPatchText and writeSavedPatch need the edits passed through, and --save's help text should mention fields. The existing block-timing test should switch to the new call and check that the saved text holds "Gate": 1.0 while "Sustain" keeps its original 1.